When a program repairs a stale index that was left with the "changing" mark, its repair reason always says the mark was left by a program that ended mid-change. A live program whose index write failed can also leave that mark, and the reason then misleads whoever reads it. The reason should tell the two cases apart.

Today CdxFile::load computes `stale` from a mark on disk that no live change holds plus a repair source. For every stale tag it calls repair with one fixed text: "von einem beendeten Programm mitten in einer Änderung verlassen". Elsewhere, a handle whose write fails now keeps the "changing" byte read-locked until it has repaired or ends. IndexChanges gains failedWriteElsewhere to report such a read lock held by another handle. markHeldElsewhere now only counts a lock that is not a read lock, so the mark is still treated as stale and repaired.

I pick the reason once, next to `stale`, and reuse it in the loop instead of asking per tag. Only when stale and failedWriteElsewhere() is true do I say the index is incomplete after another program's failed write. Otherwise I keep the old text. The repair itself stays the same, and only the wording changes. A test should set up a failed write in one handle, open the index from another with a repair source, and check that the failed-write reason appears rather than the dead-program one.